The parts list window does not follow the main window. When I zoom the catalogue with the zoom slider, the ten parts list tables keep their old font and row height, so they look out of place. The parts list file dialogs also open in Documents, not in the profile folder. And when lists are large, nothing warns me that the next start will take longer.

Right now restoreClipboardOptionsAndPartsList only restores column widths and the current list in m_partsListWindow. Nothing links the tables to the zoom. The askFile lambda in PartsListWindow always starts in the Documents location. saveAll writes the lists through PartsListStorage::save and never tells the user anything about size. I give the window a setTableFont method. It sets the font on every table and sets the default row height from the font metrics plus a small margin, so rows grow with the text. I connect it to m_zoomSlider's valueChanged and take the font from m_productTree, not from the slider value. That way the tables copy whatever the tree really shows rather than doing the zoom math a second time. The slider signal probably fires before the zoom is applied to the tree, so this ordering needs a check. formActivate also calls setTableFont once, after m_zoom->reapply(), because the stored position may equal the slider's own value and then no signal fires. profileFolder is a plain public field, and an empty folder falls back to Documents.

The save path keeps large lists whole. For each entry from PartsListStorage::largeListWarnings it only shows an information box before saving, so saving still goes ahead. That helper needs writing and a look. The test should double-click a cell and check that the edit dialog focuses the clicked column's field. It should also raise the zoom slider and check that the table's point size equals ProductTree's.